The avocet web tool borrows its shared plumbing from the monitor tool's header and even defines that tool's module state in its own source. It also carries its own copies of code the other tools share: the slot search, the free-slot pick, the connect request reading and log-on guard handling, the get-info reply, the idle reaper thread with its stop signalling, and the client library loading. These copies drift apart and tie avocet to the monitor. I want avocet to rely on one common toolkit that all the tools share, while its replies, error codes and messages stay exactly as they are.

Today avocet includes finch.h and defines finch::module itself. It reads its pool size and idle timeout from there, as well as localServer, agentMaster, unicode and connTypes. Its Pool holds the slots plus a reaper std::thread, a stop mutex, a condition variable and a stopRequested flag. reapIdleSessions loops until stopped and waits kReaperPauseMs between passes. stopPool sets the flag, notifies and joins. findSlot and openSessionSlot walk the slot vector by hand, and openSessionSlot returns -1 both for "no free slot" and for "no session can be allocated". handleConnect reads serverInfo through readConnectRequest, which gives 9007 when it is missing or when a credential or server name holds a NUL byte, and returns an empty reply when no credentials are sent. It cuts the server name to 255, waits on the log-on guard before taking requestMutex, and then maps -1 to 9022 "Connection pool is full". Other codes count as a guard failure unless they are 9022.

The monitor tool is moving onto a shared appkit layer that offers a SlotPool, an IdleReaper, randomToken, toolSettings and a bindLibrary helper. avocet should follow it rather than keep reaching into finch. That way one implementation of the connect flow, the reaper and the library binding serves every tool.

I'll derive Pool from appkit::SlotPool<Slot> and keep idleTimeout, with an IdleReaper member. findSlot becomes pool->find, and openSessionSlot uses firstFree and returns appkit::kSlotPoolFull where it returned -1. reapIdleSessions shrinks to one pass, and the reaper calls it every two seconds. It still takes requestMutex per slot and still marks reaped slots -2 so that their tokens read "Connection expired." handleConnect hands the locked part to appkit::connectSlot as a callback that returns the code. That callback still sets the separator result and resets the quarn owner. I could keep a local ConnectRequest reader and only share the pool. But then avocet's 9007 texts and guard rules would be a second copy again, and that is the drift I want gone. getInfo becomes answerToolInfo(reply, true). I still need to check that the flag really means including proxy_enabled, unicode and availableConnections, as avocet does now. bindClientLibrary becomes a list of APPKIT_BINDING entries built from AVOCET_CLIENT_FUNCTIONS plus rlGetAlterProgress and rlBlobSetHex.

There are edge cases. connectSlot probably keeps the order of guard wait first, mutex second, and it has to map kSlotPoolFull to 9022 "Connection pool is full" with the "zvIsamExConnect" prefix. It also has to skip the guard failure for 9022. I need to confirm both, along with the ordering. kSlotPoolFull must not collide with any engine return code. In init, building the Pool in a unique_ptr and releasing it only after reaper.start means a throw from start frees the pool instead of leaking it. The reaper lambda captures the raw pointer, which stays valid because the pool lives until term. stopPool must still stop the reaper before workers are joined, because it can free a command context.

Other changes go with this. The local finch::module definition goes away, since finch now aliases module to toolSettings. The logOutcome, serversFile, errorsFile, toolLog and readInitRecord calls switch to their appkit names. bindLibrary must still produce the "Not able to load client symbols for avocet tool" texts with the errno code or the unresolved function name. Otherwise the init error a user sees changes.

Tests should pin several things. A full pool must give 9022 with the same text and count no guard failure. A bad password must count one. Missing serverInfo and NUL bytes must give 9007, and missing credentials must leave the reply empty. An idle slot must be reaped and then answer "Connection expired." Term must join the reaper and workers without hanging. GetInfo must return the same three fields, and a missing ravlink.so must keep the old error text.